The save tests include a case requiring a whole-file replacement (kReplaceWhole) to keep the file's permission bits and leave no temporary file behind. The wanted outcome is that this file no longer asserts that combined behaviour, so these tests match the guarantees SaveFile actually makes.

ReplacesContentAndKeepsTheFileMode writes a 100-byte file and restricts it to owner read and write. It then saves three bytes with SaveRule::kReplaceWhole and checks three things: the new content, that the permissions masked by fs::perms::all are unchanged, and that EntriesIn reports exactly one entry in the directory. That bundles content replacement, mode preservation and temp-file cleanup into one case. Permission bits also behave differently across filesystems and platforms, so the mode check is probably the fragile or no-longer-promised part.

I will drop the whole case rather than weaken the mode assertion, because a half-kept test would still imply a guarantee we do not mean to make. The symlink test that follows stays as it is, and the shared helpers, such as TempDir, WriteFile, ReadFile and EntriesIn, are still used elsewhere. I still need to check whether content replacement and temp-file cleanup are covered somewhere else, and add a narrower test for them if they are not.